When an import error is reported at a line-break byte, the location is wrong: it names the following line with column 0 instead of the line the break ends. The reported line and column should always be those of the last byte read, counted from 1.

Right now `FileBytes::Advance` bumps `line` and zeroes `column` as soon as it consumes a '\n'. For ordinary bytes `column` ends up as the 1-based position of the byte just read. For a newline, though, the position already points at a line that has not started. Any message raised right after reading the break then shows "line N+1, column 0", which matches no real byte. That includes the size-limit checks that set `too_much` in the same call, and probably parser errors about an unexpected line end. I could patch this where positions are reported, by subtracting one when the last byte was a newline. But every caller would have to know that rule. It is simpler to defer the increment: keep a flag saying the previous byte was a line break, and start the new line only when the next byte is consumed.

Edge cases. Before any byte is read the position stays line 1, column 0. A '\r' before '\n' counts as an ordinary column. A file ending in '\n' never advances to a phantom line. I still need to check callers that may treat column 0 as "start of line". A test should check two things: an error at a newline reports that line with column equal to the line length plus one, and the byte after it reports the next line, column 1.